The circle settings (Circled, CustomXRadius, CustomYRadius) spread to other series on the same chart in the wrong direction. A plain circled series pushes its settings onto pie series. A pie does not pass them to a plain circled series. A class derived from the pie is overwritten whenever an ordinary pie changes. The settings should instead reach every round series whose class the setter's class is or derives from, and never reach a more specialised class. The rule should work the same at every depth of the class tree.

Today TCircledSeries::SharesClassWith is virtual and accepts any other series that casts to TCircledSeries. TPieSeries overrides it to accept anything that casts to TPieSeries. Both checks ask whether the other series is of this class or below it, which is the wrong way round. As a result, setting a value on a plain circled series reaches every pie, and setting it on a pie reaches a subclass of the pie but skips the plain circled series. The per-class override also means each new class would need its own override to draw its line.

I'll keep one non-virtual check in TCircledSeries. The other series must still cast to TCircledSeries, so the rule only ever touches round series. It must also pass metaObject()->inherits(other->metaObject()), meaning the setter's class is the other's class or derives from it. Without the cast, a non-round TChartSeries would pass, because every series' meta-object inherits the base one. The pie override and its definition then go away. The catch is that classes are told apart only by their meta-object. A subclass without Q_OBJECT would look like its base, so the header comment should say that each class declares Q_OBJECT.

The test should put a plain circled series, two pies and a Q_OBJECT subclass of the pie on one chart, and cover each of the three settings. Setting on a pie must reach the other pie and the circled series but not the subclass. Setting on the subclass must reach the pie and the circled series. Setting on the circled series must leave both the pie and the subclass alone.